Picture files are still accepted as movies. The movie opener refuses FFmpeg's "image2" reader, but only by that exact name. The piped picture readers (PNG, JPEG, JPEG XL and the rest) get through, and when the file's name gives no match, the format chosen from the bytes is not checked at all. The result is that a lone picture, or a damaged JPEG XL file named ".mov", becomes a one-picture movie. libjxl's decoder, fed that picture again after a stop, crashes the player. Such files should fail to load, and real intra-only movies such as MJPEG in AVI or PNG in QuickTime should still open and replay.

When no allowed list is given, ProbeNamedInput refuses only a demuxer literally named "image2", and it applies that check only to the result of the name-based probe. The fallback probe from the bytes alone returns whatever format it finds. FFmpeg has a family of piped picture demuxers, one per picture format, with names like png_pipe or jpegxl_pipe. These slip past the string compare, and a byte probe on a JXL signature lands on one of them. From there the picture is a one-frame movie, and rewinding it after a stop feeds libjxl the same picture again, which crashes.

I will add a PictureDemuxer predicate. It matches "image2" and "image2pipe" by name, and it matches every other picture reader by its priv_class name, "image2 demuxer" or "imagepipe demuxer", because the per-format pipe demuxers share those option classes. That covers the whole family without listing each format, so a new picture format in FFmpeg is caught too. The usable lambda uses this predicate, and the byte-probe result must pass it whenever allowed is null. With an explicit allowed list, the bytes still decide as before, since the caller chose the demuxers itself. Intra-only movies are unaffected because they come through avi or mov, not a picture reader.

The test should write a few JPEG XL signature bytes under a .mov name and a single PNG made with -f image2. Both must give ERR_LOADVIDEO, from the engine and from OpenQuickTimeMovie, with no movie left behind. The test should also play OddAVI and a new PNG-in-QuickTime clip twice each, with a stop between plays, and expect five pictures each time.